When a survey file is opened, the hydrostatic rows it brings in are treated as typed by the surveyor, including the figures that the ship's table originally gave. If the drafts' readings then move, those rows stay where they were and do not follow to the new pair of table rows. Only the open window knows which cells were picked and which were typed, so a saved file cannot record it and the command line cannot redo the picking. The rows should follow the readings everywhere, in the window and on the command line. Figures typed over the table should stay as typed. Older files should still open sensibly.

HydrostaticPicker currently owns everything to do with the ship's hydrostatic table. It reads the table itself through HydrostaticTable::loadForShip and shows a message box when that fails. It keeps, in m_picked, a per-draft hash of the text it last wrote into each cell. isTyped() says a cell is typed when it holds text and that text differs from what the hash remembers. In refresh() it asks HydrostaticPicking::pick for the rows at the true mean draft it is handed. It then writes each figure through write(), skipping typed cells. It also skips the MCTC draft cells when the Hyd. Draft of that row was typed.

Keeping the state this way causes the trouble. The record of what was picked lives only in this widget, and only for figures the widget wrote itself. When rows arrive from a survey file, the hash is empty, so every filled cell counts as typed and is never picked again. Moving the readings leaves the file's rows frozen. Nothing outside the window knows the difference either. A saved file cannot say which cells were typed, and the command line, which has no picker, cannot pick rows at all.

The model should own this instead. SurveyModel already holds the ship id and the drafts. It is getting the table, reloadTable() returning SurveyMessages, pickRows(draft) returning the reason nothing was picked, and isTypedOverTable() keyed by the cells' names in the survey file. With those in place, the picker becomes a thin view. It takes a std::function returning the SurveyModel in place of the ship-id function. When the ship changes or a reload is asked for, it calls reloadTable() and passes the result to SurveyWindow::tell. It calls pickRows(), lets m_grids.showTables() redraw from survey.inputs() and differences(), sets the note from the returned reason, and marks cells. loadTable, write, gridIndex, committedByUser, m_table and m_picked all go. The trueMeanDraft parameter goes from refresh() as well, since the model works out the draft itself. I could have kept the hash and taught the file loader to seed it, but that would still leave the command line without picking and the file without a record. A second copy of the state would also drift from the model's.

isTyped() has to translate a grid cell into a field name. For the HDT grid, row 1 or 2 is below or above, and columns 1 to 4 map to the hydrostatic values 0 to 3. In the MCTC grids, column 1 is the draft, and it follows the Hyd. Draft of its row, so it maps to hydrostatic(row − 1, 0). Column 2 maps to mctc(plus, row − 1). This keeps the old rule that a typed Hyd. Draft pins the MCTC drafts, now expressed in the model's terms. m_loadedShip becomes std::optional<int> to match shipId(), so "no ship" compares properly. The grids are only redrawn from the model when a table exists. Without one, the rows stay typed as they always were and the note stays hidden because the reason is empty. The committed hook no longer needs the grid: it re-marks the cells only when a table is loaded.

Elsewhere, the model needs adoptRows() for files. It takes the typed list when the file carries one; otherwise a cell holding the table's own figure counts as picked. calculated() should turn false once an input, table rows included, changes after Calculate. The callers of refresh() need their argument lists updated. The failure text, which used to be shown directly, should probably now come back from reloadTable(), and its wording is worth a look.

Tests should take a saved survey, move the Final readings by 0.2, and check that its rows match those of the same file without rows. This should hold both for an older file and for one with an empty typed list, in the window and on the command line. A figure typed over the table must stay. Separately, a changed reading should clear the Constant and the results until Calculate runs again.